The main window's caption shows the simulator's load reply with its trailing carriage return and line feed, so the operator sees boxes after the reading. The caption should show only the reply text, "noravel" followed by the reading, with no line-end characters.

Today the TfrmMain test pins the opposite of what we want: it expects the window title to end with "\r\n". That means the acquisition thread passes the raw reply into the caption untouched. The TtrComm test asserts the same thing through the pattern "^noravel PL.{5}\r\n$". The fix belongs where the caption text is built, by stripping the line end from the reply there. The raw Reply is probably still needed elsewhere for parsing, so it should not be trimmed at the port. I still need to check that the parsing does not rely on the CR/LF being there.

For the window test, I'll assert that the title contains neither '\r' nor '\n'. I'll also check that its length equals that of "noravel PL000.0", so a reply of the usual PL plus five characters leaves nothing extra. The TtrComm caption regex needs to change the same way and drop the line end.